When the Winlogon key cannot be opened for writing, for example without administrator rights, the Userinit repair aborts with a generic registry error. The step should report that Userinit could not be changed, give the system's reason, and let the remaining repair work continue.

Right now WriteUserinit throws ERegistryException with "Failed to set data for 'Userinit'" whenever OpenKey on the Winlogon key (or its Wow64 twin) fails for writing. UserinitStep makes that call unguarded, so a missing right ends the whole step with a message that hides the real cause. I will have WriteUserinit return false in that case and write nothing, leaving the reason in GetLastError. A failure of the write itself still raises ERegistryException. That is why the header has to change: its comment and its void signature no longer match. In UserinitStep, a true result counts the change and adds the success line. A false result adds a line built from SystemErrorText(GetLastError()), and the step goes on to ScheduleUserinitRepair.

I prefer a return value over catching the exception in the caller. The exception carries no error code, and a refused open is an expected outcome, not a surprise. I still need to confirm that nothing between OpenKey and GetLastError resets the last error, probably not, since return false comes right after the failed open. I also need to check for other callers of WriteUserinit and to drop the now-unused Errors.h include. A test should pin down that a key that cannot be opened gives false, leaves the value unchanged, adds no change count and reports the reason.